Text that this system writes to SVG comes out as one run of characters, even when it is area text or holds line breaks. Other SVG viewers show it on a single line, so multi-line and wrapped text looks wrong outside the program. Such text should be written one line per span, placed where the layout sets each line. Reading that file back must still give the exact original string, spacing and breaks included. It must also not produce notes about merged spans or keep the per-line spans as spans the user made.

On import, textChars collects the characters and collapses whitespace unless xml:space is "preserve". It then compares against data-easel-text, which holds the exact string this system wrote. That string is restored only when its xmlText form equals the collapsed content. Once the writer starts emitting a tspan per layout line, that comparison fails. The lines break at '\n' and between words, so the break characters and the spaces at a wrap point are missing from the concatenated span text. The attribute would then be ignored and the string would come back with its breaks lost.

I don't want to redo the layout on import, and I don't want to keep exact byte positions. The cheaper test is that the written string and the collected characters agree once spaces and newlines are dropped from both. If they agree, the exact string from the attribute is trusted, and that comparison uses the raw tc.chars rather than the collapsed content. The check is loose: an edit elsewhere that changes only spacing would still match, and the stored string would win. I accept that, because the letters themselves still have to agree.

In text(), spans normally go through keepSpans, and if that fails the merge notes are emitted. For line-set text I skip both, but only when data-easel-lines is present, there is no textPath, and the string still matches by letters. The spans are then rebuilt from the layout on the next write. Tests should round-trip area text and text with '\n' and check the string comes back exact with no notes. They should also check that editing the letters in the spans keeps the old path.